The sources wrap lines near an older, narrower column limit and in hand-arranged shapes, so they do not match the project's formatter settings. A formatter run leaves many unrelated whitespace edits in every diff. The code should be reformatted to the current style, with no change in behaviour.

In this header, the declaration of msdrv_driverconnect breaks after `char* out`. That leaves `int32_t out_size` at the start of the continuation line, even though it fits on the first line under the wider limit the formatter now uses. The matching definition in the implementation file is wrapped the same way. So are other long signatures and calls, such as msdrv_getinfo, msdrv_alloc_descriptor and an MSDRV_TRACE call, which probably all come from the same older setting. Patching the lines one at a time would drift again, so I am running the formatter over every affected file.

Only whitespace and line breaks change. The parameter list, types, order and the comment about out_size and *out_len in bytes stay the same, so the ABI and callers are untouched. The declaration and definition should both end up wrapped the same way. The existing build and tests should pass unchanged. A formatter check with no remaining output confirms the result.